The pairing code parses and writes JSON arrays of records in several places, and each one repeats the same steps. The paired-screen store, the legacy screen payload list, the channel list, the display resolver's response body and the wallet and device payloads each parse JSON by hand, with small differences. I want one shared routine for decoding a JSON array or object and for encoding a list of records compactly, used everywhere in pairing. Stored data and network responses must be accepted and rejected exactly as they are now. This matters because later fixes to JSON handling should only need to be made once.

In this coordinator, an anonymous-namespace helper `jsonArray` parses bytes and returns nothing unless the document is a valid array. `screensFromJson` builds on it: if any element is not an object, or `PairedScreen::fromJson` rejects it, the whole list fails. `LegacyScreenPayload::listFromJson` repeats that loop almost line for line. Encoding is duplicated too: `LegacyScreenPayload::listToJson` and `savePairedScreens` each build a `QJsonArray` from `toJson()` and write a compact `QJsonDocument`. `Channel::listFromJson` and `listToJson` do the same work elsewhere. `DisplayResolver` has its own `jsonObject` helper, and the wallet and device authentication paths check `QJsonParseError` plus `isObject()` inline.

The cause is that there is no shared place for this logic, so every record type grew its own copy. I plan to add a small `pairing/JsonRecords.h` with three parts. `object(bytes)` returns an optional `QJsonObject`. `list<T>(bytes)` returns an optional list and calls `T::fromJson` on each element. `encodeList(records)` calls `toJson()` on each record and produces compact output. The template relies on the shape the record types already share: a static `fromJson(const QJsonObject&)` returning `std::optional<T>`, and a `toJson()` member. I could instead lift `jsonArray` and `screensFromJson` into a header unchanged, but that would still leave each type writing its own loop. The generic template covers `PairedScreen`, `LegacyScreenPayload` and `Channel` in one place.

The behaviour has to match the current code exactly. A parse error, or a top-level value that is not the expected kind, gives `std::nullopt`. One non-object or undecodable element rejects the entire list rather than being skipped. An empty array decodes to an empty list, not a failure. When stored data is unreadable, the constructor here still falls back to an empty `QList<PairedScreen>` through `value_or`. That fallback stays in the coordinator and does not move into the helper. `Channel` currently reserves capacity before its loop. That only affects allocation, so it makes no difference whether the shared version keeps it.

Once the helper exists, the includes for `QJsonArray`, `QJsonDocument` and `QJsonParseError` can leave this file, and probably the others. The exception is `PairedDeviceAuthentication`, which still uses `QJsonDocument` to build its address record. The wallet decryption path switches to `JsonRecords::object` on the opened bytes. It is worth checking that no other pairing file still carries its own copy of `jsonObject`. The test files are being tidied at the same time, with shared `await` and key-setting support moving into a common header.

Tests should cover the helper directly. A list of screens and of legacy payloads should survive a round trip. Malformed bytes, a top-level object where an array is expected, and an array with one non-object or invalid element should each yield nothing. An empty array should give an empty list. At the coordinator level, the paired screens saved under the storage key should reload identically, and corrupt stored bytes should leave the coordinator with no paired screens.